The game's state today has several writers. There is a global position, a game flow, a net session, and a mutable GameState that GUI handlers and the network code each edit directly. The app also wires the global position to the 3D board by hand at scene build and at shutdown. This makes it easy for the board, the screens and the network peer to drift out of step. I want one owner of the game that every player and view goes through. The app's GUI handlers should only read the game state and ask that owner to act. Behaviour should stay the same: new game, take back, promotion, clearing marks, camera.

Right now KorvaneApp::buildScene takes globalPosition(), points its view at the board, resets both sets and refreshes the rules. The destructor then has to unhook that view again before the board goes away. gameState() hands out a mutable GameState, drawn from either the frame listener or startupState_. The handlers reach into frameListener_->flow() for newGame, clearSelection, completePromotion and takeBack. They also ask frameListener_->session().mayChoosePromotion(), even though promotion rights are really a property of the game. NetSession likewise writes state_ fields directly: question, sideToMove, gameMode, hostRole, viewFlipped. It also turns the board itself. With so many writers and no single order of updates, views go stale.

The other files introduce a Game class. It owns the position, history and state, is the only writer, and tells GameObservers. With that in place, the app stops touching the global position at all. Board setup and teardown of the view link belong to whoever observes the game, probably the frame listener, and that needs a check. gameState() becomes a const reference through frameListener_->game().state(). The remaining handlers route through frameListener_->game(): newGame, clearSelection, completePromotion and takeBack in local mode. The computer path keeps frameListener_->computer().takeBack(). Because the GUI can no longer set gameMode on a mutable state, it needs a door for that, so I add setGameMode(mode) forwarding to game().setMode. The test backend in the move-list test already overrides it.

Promotion rights come from state().mayChoosePromotion(), which NetSession now also delegates to, so the net-specific check moves into GameState. clearBoardMarks stops calling resetPieceLooks and asks the frame listener to clear its own marks. turnCamera becomes showWhiteSide. I need to confirm the frame listener offers it, and that resetView now takes a flag; I pass false. The interface header, the frame listener and the GUI callers of turnCamera must change too.

Edge cases: every handler still guards on a null frameListener_. Before the loop starts, gameState() falls back to startupState_ and setGameMode does nothing. Tests should pin down a few things. Take back in local mode goes to the game, and in other modes to the computer. Promotion is allowed only when the state permits it, including refusal on the peer's turn in a network game. Loading a game leaves the mode Local.